Today, when a sheet loaded from a file carries a legacy VML drawing for its notes and we then insert or delete rows or columns, or move a range, the note boxes stay where they were loaded. The box ends up beside the wrong cell, and a saved file shows stale note positions. Each loaded note's box should follow its cell through these edits the way Excel's does, so round-tripped workbooks keep their notes attached to the right cells.

Right now `shift_axis` rekeys cells, adjusts array blocks and shifts the row or column heights, widths and formats, and `move_range` rekeys the moved block. Neither tells the sheet's `legacy_drawing` anything, so the saved VML still uses anchors from load time. Rewriting the VML anchors inside these functions would be awkward, because the drawing isn't parsed into per-note boxes at that point and `move_range` would need to repeat the anchor logic. My plan is to record each edit on the drawing: `CellEdit::shift(axis == Axis::Rows, at, delta)` in `shift_axis` and `CellEdit::move(src, rows, cols)` in `move_range`. The writer can then replay that list over each loaded comment's original cell and box when it writes the drawing again.

The index arithmetic in `shifted_index`, which maps a position after an insert or delete and drops anything in a deleted band or past u32, is also needed by that replay. So I'll move it into a shared `model/line_shift.hpp` instead of keeping a file-local copy. A move of zero rows and zero columns changes nothing, so I won't record it. I'll only record anything when `legacy_drawing` is set, which means sheets without a loaded drawing don't collect any edits.

The tests need to pin down how a box follows an edit. It shifts when it lies wholly beyond the edit. It stays put when a band is inserted or deleted inside it or reaching into it. A move clamps the box at the first row and at the last column. A cell in a deleted band or under a moved block returns false and leaves its box alone. A randomized test should replay the recorded edits from each loaded comment's position and check that every surviving comment lands where the sheet now holds it.